Today the table checker rebuilds an index of the whole table in memory every time it runs. It never consults the compiled index that the program itself reads, so it can't tell whether that index is present, damaged, stale or built from another version of the table. The check should use the table's own index when one belongs to it, explain in words why an index is not used, and let the user name the index on the command line.

Right now CheckTable declares a TableIndex locally, sizes a uint32_t buffer from TableIndexRoom, and calls TableIndexBuild every time. It then treats any true result from TableIndexLookup as a hit. As a result, the checker's view of shadowed keys comes from a fresh build rather than from the index the program actually uses. I'll give CheckTable a const TableIndex pointer. When it is null, the function builds an index as it does now; the buffer becomes uint64_t words sized from TableIndexRoom / 8 + 1. I also need to test the lookup result as greater than zero, because the lookup can probably signal failure with a negative value.

Choosing the index path needs care. A path from the command line wins. If the table is the installed one under HOPTOOL_DATA_DIR, I compare canonical paths so any spelling of it matches, and then use config.idx. If neither applies, the index sits beside the table via TableIndexPath. IndexProblem turns the open statuses into text: missing, damaged or wrong version, foreign, and built too soon after the table changed. Callers still need a look to pass the opened index through. Tests should cover the installed-table aliasing and each message.